The results server always sends its pages and JSON answers uncompressed, even when browsers say they accept gzip. On a busy tournament network with many screens polling, that wastes bandwidth. Large answers should go out compressed to clients that accept gzip, and unchanged to everyone else.

Today each snapshot keeps its prebuilt answers in the antworten hash, keyed by schlüssel(), and gespeichert simply hands those bytes to the response. Every request for a big ranking page therefore pushes the full body to the socket, again and again, for the same unchanged snapshot. Compressing per request would repeat the same work for every client. Since a snapshot is immutable and built once in baueSchnappschuss, I compress there. A second hash, gepackt, holds a gzip copy of each answer at least 4096 bytes in size, and the request path only looks it up. Small answers are not worth the header overhead. If zlib fails, gzip() returns empty and no entry is stored, so the plain answer is served.

The route has to know whether the client accepts gzip. I read Accept-Encoding, case-insensitively, before handing off to the snapshot. A compressed reply needs Content-Encoding and Vary headers, and the raw-response writer probably needs to pass those two headers through. A test should send the same request with and without gzip in Accept-Encoding. It should check that the compressed body is smaller, still carries headers like Content-Security-Policy, and inflates back to exactly the plain body.